Loading libcurl at runtime costs each request a few milliseconds. The loader currently resolves every symbol in libcurl and all of its thirty-odd dependencies up front. The load should instead behave like a library linked in at program start, binding symbols only as they are used, so requests aren't slowed by this setup.

LoadCurl opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. The reason recorded in the comment is that a dependency missing a symbol then fails at load time rather than in the middle of a request. The cost is that every symbol of libcurl's thirty-odd dependencies gets resolved eagerly, which adds a few milliseconds to the request that triggers the load. I switch to RTLD_LAZY and keep RTLD_LOCAL, which matches how the loader binds a library linked in at start. The explicit resolve calls for curl_global_init and the other entry points still go through dlsym, so a missing libcurl entry point is still reported by LoadCurl.

The tradeoff is that a broken dependency now surfaces on first use of the affected function rather than at dlopen, and I rewrite the comment so it no longer promises early failure. This probably needs no other changes. A test should check that LoadCurl still returns a failure for a bad soname and still fills in the function pointers for a working libcurl.